Several recording and playback features fall short. The Alarms entry in the View menu is wired apart from the recording, chart and table entries, so its wiring can drift from theirs. A played-back recording is not checked against the alarm limits, and closing the playback can leave alarm indications behind. Export writes one log version only, though older viewers need version 1. The compare box forgets the runs and alignment chosen last time. Closing the time-at-cell table leaves its bands on the chart. The playback chart should list its markers and jump to one when it is clicked.

Today the recording test harness builds a `RecordingController` from a `RecordingPlatform`. It passes empty functions for the export choosers and a comparison callback that takes only the folder and the first run's name. The alarm-marker test builds its own `AlarmController` and wires the listener that adds an alarm marker by hand, under the comment "As the program wires it". That comment is the problem: the test copies the program's wiring, and the program itself wires alarms apart from recordings in `Main`. As a result the harness's View menu has no Alarms entry, and the playback path has no alarm controller to check its rows against.

I want one owner, `WindowFeatures`, that builds the recording, chart, playback, time-at-cell table, export and alarm entries together, and that both `Main` and the harness construct. The harness then reaches each part through an accessor: `features.recording()`, `features.liveChart().window()`, `features.timeAtCell().window()`, `features.playback().driver()` and `.chart()`, `features.alarms()` and `features.exporter()`. The alternative the code suggests is to keep `RecordingController` and give playback a reference to an `AlarmController` built elsewhere. That keeps the duplicated wiring in every test, so I prefer gathering everything in one place. The old `recordings_()` helper becomes `recordingFiles()`, since "recordings" no longer names a member.

Export needs a version choice. The save chooser now returns a path together with a version, so the platform's export callback yields an `ExportTarget`. In `Main`, the filter the user picks in the save dialog decides between version 1 and `kMlgVersion`. The comparison callback gains a third argument, the last request, so the box can open with the files and alignment chosen before. The File menu's export entry gains the mnemonic "&Export Recording…", and the menu tests expect that text.

I need to watch several edge cases. When a playback ends because its chart closes, the panel returns to "Ombrix Real Time Data". Its alarm state has to be cleared too: no alarm shown on the tach, and an empty text and tooltip on the panel's foot line. Otherwise a limit crossed during playback would stay lit on the live panel. Playback alarms should be checked against the same stored limits as live data, so the test saves an "Engine speed High" of 1200 and loads it through `storedLimits`. Closing the time-at-cell window must emit an empty set of windows, so the chart's highlights go away. Closing a window with no cell chosen should be harmless.

In the tests I want the following pinned down. The View menu lists "&Alarms…" after "&Time at Cell…". The first playback row, at 1000 rpm, shows no alarm, and the step to 1500 rpm shows one, with the tooltip "10:00:01 Engine speed 1500 rpm above 1200 rpm". After the table closes, the playback chart's highlights are empty. Export should be driven at both versions, checking the "Exported 1 rows" box under the title "Export Recording", that the exporter is no longer running, and that the two bytes after the first six of the log hold the chosen version. The marker list `lstMarkers` beside the playback chart should show one item, "0:03" with text "hill". Clicking it should move both the chart cursor and the driver's `currentRow()` to 6. A second compare should receive the first request's paths and alignment.

Other files change with this. `Main` builds `WindowFeatures` and the new dialogs in place of `RecordingController` and a separate `AlarmController`. The time-at-cell widget test covers closing with a cell chosen. Includes here also move into sorted order, and the harness needs `QTreeWidget` for the marker list.